The Mechanical status menu item on the main window is one of the controls the program leaves unbuilt, so there is no way to see the mechanical shocks a collector recorded, even when a read data file contains them. The item should open the mechanical-events window as a modeless, ownerless window. That window should list each shock with its records-grid row, date, intensity and bar, along with the shock total. A decode should fill it without showing it. Closing it should keep its rows for the next time the menu is used, a new round should empty it, and a restart should discard it.

Today Program lists mnuMechStat in notBuiltControls next to the print, CSV and service items. The menu exists on Main_frm but nothing is connected to it. The decoder's shocksDecoded hook is not overridden here, so any shocks found in a read or loaded file go nowhere. The forms test keeps a matching kNotBuilt list, so that entry has to come out of both lists together.

I want Program to own the MechSchock_frm through a unique_ptr, m_mechEvents, in the same way it owns RegisterWindows, and to build it lazily through mechEventsWindow(). The window takes dialogs, the live texts, state().Shock_Total and a lambda that returns mainForm(). I pass a getter instead of a pointer because the main window can be rebuilt at a restart. I also considered building it eagerly at the end of each start, next to RegisterWindows. I am not doing that because most files have no shocks and the window should cost nothing until it is touched. The rule in shocksDecoded follows from that: a decode with rows makes the window, a decode without rows only updates a window that already exists, so an empty decode never creates one. showShocks fills the window and leaves it hidden. mnuMechStat_Click calls showModeless. The test expects no parent widget, which I take to mean the form handles its ownerless display itself.

On the lifecycle side, the newRound handler on Main_frm now also captures this and calls Frm_Init on the window if it exists, so a new round clears the rows. unloadOtherWindows resets m_mechEvents next to m_registerWindows, so a restart drops the window and the state captured with it. I also expose mechEventsWindowIfMade for tests, and update the header comment tree to say when the window is made and when it is unloaded. Closing the window must only hide it. That is the form's job, and I still need to confirm its close handling does not destroy it.

The tests should check that nothing is made before a decode. After loading a file with shocks of intensity 3, 10, 11 and 255, the window should exist but be hidden. Each row should point at a records-grid row whose label starts with MechShock and should carry that row's date. The bars should be empty, then ">>" twice, then sixty-three '>' characters, with the colours switching to Magenta above the threshold. The header should show the total. Triggering the menu should show the window with no parent. Closing it and triggering the menu again should bring back the same rows, and a new round should empty them.